An export writes straight over any existing file of the same name, so a failed write or a power cut can leave a truncated file where the older export was. An export should replace the older file whole or not at all. Finishing the file may now be slow, so callers need to be able to run that step away from where the writes happen.

Today ExportProgress::Close calls file.Close() directly and reports file.Error() through Fail when it returns false. ExportFile is moving to writing a temporary file beside the target and putting it in place at Close. That makes Close the step that flushes, syncs and renames, which can take a while and is documented as able to run on another thread than the writes. So ExportProgress takes a third constructor argument, an Aside callback, and hands it a closure that runs the close and records whether it succeeded. When no aside is given, the close runs inline as before. The closure writes a local flag by reference, so the aside has to run it before returning. If it deferred the call, the flag would still read false and the export would be reported as failed.

Every place that builds an ExportProgress probably needs a look for the extra argument, including the test helper. A test should run each kind of export over an older file on a disk where one write fails. It should expect "Unable to write file: " plus the path and the system error text, the older file's bytes unchanged, and no temporary file left behind. Open errors now carry the system reason too, so their expected messages change.